In the main window's library tree, a user cannot see a phase's space group until the phase is loaded. A phase imported from a CIF by mistake cannot be removed again. The ranking window after screening does not say whether a phase is built in or imported, so two similar names cannot be told apart. Wanted: selecting or ticking a phase shows its space group at once, and a nine-field phase says it has none. The Delete key removes an imported phase only after the user confirms, and the kept file is rewritten. Built-in phases refuse deletion and the status bar says why. The ranking shows each phase's source.

Today the window keeps its own phase tree. When an item's tick changes, it calls library::tickChanged with the model and that tree, then repaints the ticks. Nothing reacts to plain selection. The space group only reaches the screen through the model's spaceGroupChanged after a phase is loaded, so model.spaceGroupText() is the only place it shows. Imported phases are written to the kept ImportedPhases file and appended to the tree. The existing test proves the file is written atomically and that bad CIFs leave it alone, but no path takes a phase out again.

I want the library state to live in the model's phase library, not in the window, and the tree to follow its treeRebuilt and ticksChanged signals. Deleting a phase then means rewriting the imported list and rebuilding, and the window only redraws. For the space group I add a label, named TreeSpaceGroup so a test can find it. It is filled from library::spaceGroupLabel on selection or on a tick, without loading anything. A nine-field record gets the fixed text "空间群：无（按点阵类型消光）", because extinctions there follow the lattice type. The key press goes through an event filter that fires only on Delete with no modifiers. I prefer that over a shortcut, which could fire while another widget has focus.

The edge cases drive the test. Selecting the last child, the just-imported Baddeleyite, must set the label to "空间群：" plus its group while the model's space group text stays empty. That proves nothing was loaded. Ticking the first nine-field leaf must switch to the "none" wording. For a built-in phase (root child 2), Delete must ask no question, leave the record count alone, and emit exactly one statusMessage: "内置物相不能删除，只能删除导入的物相。".

For an imported phase the confirmation is the point. With ScriptedPrompts I queue a refusal first. Exactly one Confirm question must appear, naming the phase in quotes as “Baddeleyite”, and the kept file must still hold two phases. Then I queue an acceptance. The record count drops by one, and the kept file holds one phase equal to the library's last crystal and not named Baddeleyite. That checks the file and the in-memory list agree.

The ranking needs a third column, headed "来源", with "内置" or "导入" per row. To reach it in a test I switch to multiple choice through Option1_1, take the tree's root again because the rebuild replaced the items, and tick one built-in and one imported phase. Then I click Command13 and wait on the ScreeningRun's finished signal, since screening probably runs on a worker now. No pattern is measured, so neither phase finds a solution and the order should stay the screening order: built-in first, imported second. The second row's name cell must start with the remaining imported phase's name.

Screening writes a report even when empty. Its path probably arrives as the last status message, so the test removes that file and asserts the removal succeeds. That doubles as a check that the path was real. The window needs accessors for the tree widget, the screening run and the ranking window, and setImportedPhasesPath must still redirect the kept file into the temporary folder. The test file needs the extra Qt widget, QSignalSpy and QTest includes, plus phaseranking.h for spaceGroupLabel.